In the browser header, a folder path too long for the space is simply cut off at the right edge. The user can't see which folder they are in, and nothing shows that text is missing. A long path should keep its start and its last folders, with an ellipsis marking what is left out.

In ZRSBBrowser::paintEvent the header text is drawn with drawText into a rect that runs from textX to the header's right edge. textX sits just past the up button when that button is visible, otherwise at m_textLeft. The text is left-aligned, so when m_folderName is wider than the rect the painter just clips it. The deepest folders, which matter most, are the part that vanishes. I'll build the rect once and pass the name through painter.fontMetrics().elidedText with Qt::ElideMiddle before drawing. Middle elision rather than right elision is the right choice for a path: the root and the current folder both stay visible. This matches what the combo box label does for texts containing a slash or backslash.

One edge case: when the header is narrow or the up button pushes textX past the right edge, the width can go negative. I'll clamp it with std::max(0, ...), which probably also needs <algorithm> if the file doesn't already get it. A test should draw a long path and check that the text shown contains the ellipsis and keeps both the start and the last folder, while a short path is shown whole.